The land use reader accepts a method name that merely begins with a valid method, so "VariableDayCounts" or "VariableDayCount_2" silently count as VariableDayCount and the typo goes unnoticed. A method should match only as a whole word, and anything else should end the run with the usual "none of the land use methods" message. A method written in double quotes must still be accepted.

The reader probably looks for each name in kMethodKeywords inside the entry's text, so any longer word that starts with a known name passes as that method. The way out the code suggests is word boundaries around each keyword search. I would rather take the word that follows "method =", ignoring anything after "#". It ends at a blank, tab, carriage return, ";", "{" or "}", and I then compare it whole against the keyword list. That way the refusal can name exactly what the user wrote, such as "VariableDayCounts", in the existing "the method \"…\" is none of the land use methods" message. It also works when "method" shows up elsewhere on the line, because only an occurrence followed by "=" counts.

The edge case is a quoted value. The word taken that way would keep its quotes, so the quotes still need handling before the comparison, since "\"VariableDayCount\"" must still read with error 0. The tests should cover the quoted entry being accepted, and both a trailing-letters name and an underscore-suffixed name being refused with their full text in the message.